The UTF-8 to UTF-16 conversion for every text read from MySQL uses its own hand-written decoder. Its comment says it accepts and refuses exactly what ICU's converter does. Keeping that promise means a second copy of the Unicode well-formedness rules must stay in step with ICU by hand, and any slip quietly lets through or rejects different input. I want ICU to be the one place that decides whether a value is well-formed UTF-8. Overlong forms, surrogates, code points above U+10FFFF and cut-off sequences must still be rejected. The common all-ASCII value must stay cheap to convert.

Today `utf8_to_utf16` sizes the output to the input length and walks the bytes itself. ASCII bytes are widened directly. Otherwise it checks the lead byte against the ranges of table 3-7, narrows the allowed range of the first trail byte for E0, ED, F0 and F4, and reads the trail bytes. Supplementary code points are split into surrogate pairs, and the function returns false on any bad lead, bad trail or short tail. It works, but it is a full decoder whose only justification is that it agrees with ICU. That is a claim I would have to re-check every time either side changes.

Two designs suggest themselves. One is to keep the decoder and test it hard against ICU. The other is to hand the whole string to ICU. I take a middle path. The values are mostly plain ASCII, so I widen the leading ASCII run unit by unit, which is cheap and needs no validation. If that run covers the whole string I return at once. Otherwise I call `u_strFromUTF8` on the remaining bytes only, writing straight into `out` after the ASCII prefix. The conversion relies on the `as_uchar` helper, which the file probably already uses for the opposite direction. I then resize `out` to the prefix plus the length ICU reports. ICU rejects the same ill-formed input the old code did, so there is now one authority for well-formedness.

Buffer size matters. UTF-16 never needs more units than there are UTF-8 bytes, so the `text.size() - ascii` units left in `out` always suffice, and ICU should not report an overflow. A warning such as the string not being null-terminated is not a failure, and checking `U_FAILURE` treats it as success, which is what I want. The empty string takes the ASCII path and returns true with an empty `out`. On failure `out` holds partial contents, as it did before. Callers presumably only look at it on success, but that is worth a glance.

Nothing else should need to change, since the signature and the contract stay the same. I should still look at how callers react to a false return, to make sure they do not depend on what is left in `out`.

Tests should cover several cases. Pure ASCII and empty input must round-trip. An ASCII prefix followed by multibyte text must keep the prefix intact and convert the rest. Four-byte characters must come out as correct surrogate pairs. These must be rejected: an overlong form like C0 80, an encoded surrogate starting ED A0, a lead F4 followed by 90 or above, a lone F5 or higher lead, and a sequence cut at the end. It matters especially that these failures are caught when they come after an ASCII prefix, because that is the new path.